Text search calls selection operations directly on the document object: selecting items, checking whether the selection is empty, and fetching the selection sheet for a layer. The other document helpers are moving to reach selection state through the document's selection component. Text search should do the same, so that selection behaviour has one owner and the document's surface can shrink. What the user sees must not change. Find-string still selects matching parts and texts, and text highlighting is still set and cleared across all displayed layers.

Today TextSearch::FindString gathers the matching parts and items and then calls m_doc.SelectItem for each one. Parts go on LAYER_MAX and other hits on the current layer. It then checks m_doc.IsSelectionEmpty before switching the host to tool 22. SetTextSelection and ResetTextSelection walk the display list. For each entry they ask m_doc.GetSetSheet(SheetSet::Selection, layer) for the selection sheet and set or clear the text highlight on it. All of these are selection concerns living on the document. The hole list, layer state and item split helpers are being changed to call them through m_doc.Select(), and snapping through m_doc.Snap(). This file has to follow, or it ties the document to forwarding wrappers that are meant to go away.

My plan is to route each call through m_doc.Select() with the same arguments, leaving the control flow alone. I will keep GetSelectionSheet(LAYER_MAX) and GetCurrentLayer on the document, because the layer-state helper still calls GetSelectionSheet directly. Selection.h is already included here, so no new include is needed. I will also drop the stray blank line in the includes to match the other files.

One edge case matters: the null check on the sheet returned for each display-list entry has to stay, since a layer may have no selection sheet. The empty-selection test must still gate SetActiveTool(22). A test should check that a search hitting both parts and texts selects them on the right layers and activates the tool. It should also check that a search with no hits leaves the tool unchanged, and that setting then clearing the text selection restores every displayed layer's sheet.